Several interpretation panel tests build a small measurements file by hand before opening it. Each one repeats the same steps: pick a path in a temporary folder, open a QFile, check that it opened, write the text, close it. This noise hides the part that matters, which is the measurement rows each test is about. It also makes every new file-based test copy the same block. I want these tests to state only the file name and its contents, with the writing done once in a shared place. The tests must still open, write and close the file before reading it, and they must keep passing as they do now.

Right now FlaggedRowOfAFileIsABadStepThatCanBeMarkedGood and RepeatMarkedBadLeavesItsStepToTheOtherReadings each set up a QTemporaryDir, build a path with folder.filePath, open a QFile for writing, ASSERT_TRUE that the open worked, write a tab-separated measurements table, and close the file explicitly. Only then do they call openMeasurements with the path and wait on the done signal. The table text is the only thing that differs between the two setups. The rest is boilerplate, and more tests like these are likely to follow.

I'll add a small free function near the other file-level helpers such as openActiveCit and table. It takes the folder, a file name and the text, writes the file, and returns the path. Both tests then become a single call with the table literal as an argument, which keeps each test's rows readable and in one place. The folder stays owned by the test, so it still lives for the whole test and removes itself afterwards. The helper only borrows it by const reference, which is enough for filePath.

The helper returns a QString, and gtest's ASSERT_* macros only work in functions returning void. So inside it I'll check the open with EXPECT_TRUE and stream the file name into the message, so a failure says which file could not be written. The cost is that a failed open no longer stops the test on that line. The test would go on and call openMeasurements on a missing or empty file, and the later assertions on done would then fail too. I accept that: the first failure still names the file, and the test cannot pass by accident. I could have used a void helper with an out-parameter so ASSERT still works, but that makes every call site clumsier, which defeats the point.

The explicit close also goes away. The QFile is a local in the helper, so its destructor flushes and closes the file when the helper returns. That happens before the caller passes the path to openMeasurements, so the reader sees the complete text exactly as before. I'll keep the text as a const char*, since QFile::write accepts it directly. The name is converted with QString::fromUtf8 to build the path.

Nothing else in this file depends on the old inline code, and the two tests keep their assertions unchanged after the file is opened. Elsewhere, the benchmarks repeat the same "use the shared thermal study if it exists, otherwise the made one" expression in BM_NextSpecimen and BM_MarkStepBadRefitAndRepaint. That duplication is worth folding into one function in the same spirit. Its comment about the specimen count should probably be checked against the study while I'm there.

No new test is needed, because the behaviour should not change. What matters is that both rewritten tests still pass. The first still sees the row flagged "b" as a bad step that can be marked good. The second still leaves the step of a repeat marked bad to the other readings. If either fails, the helper is not producing the same file the inline code did, for example if it is not flushed before opening or the path is wrong. That is exactly what these tests would reveal.